In the main dialog, switching the package file type or the update mode disables the Browse buttons and related controls of the rows that no longer apply, but their path fields stay enabled. An inactive path field still takes focus and looks live, and the Delete key can still empty it. The whole row should go inactive together: the path field should be enabled exactly when its Browse button is, and it should keep its path while inactive. A long path that does not fit in a narrow field should also be readable in full.

Right now the kEnableRules table drives the enable state for seven controls per mode: the config file Browse button and the "as default" check in file mode; the config pack Browse button, update mode label and combo in pack mode; and the update script label and Browse button in normal mode. The three path edits, kConfigFileEdit, kConfigPackEdit and kUpdateScriptEdit, are missing from the table, so they stay enabled whatever the mode. That is the whole cause. Each one belongs to the same row as its Browse button, so I give each the same mode flags as that button. I don't clear the text when a field is disabled. Users switch back and forth, and keeping the path means a round trip like "PnFP" restores the earlier state.

The other route would be toggling the edits from the code that handles the radio or combo changes. That would split the rule across two places, and the table already exists so the test can check every control in one pass. Separately, PathEdit sets its tooltip from textChanged, so a truncated path can still be read on hover.

The EnableRules test has to check the edits too. Ten digits in one string are hard to read, so I group them by row with spaces, three, four and three, and strip the spaces with std::erase before comparing. The file-mode check reads row.enabled[0], which is now the config file edit's bit and so still means file mode. Every existing action sequence should give the same pattern as before, with each edit matching its Browse button.